Links and pictures on a page go through separate code to turn a reference into an address. A link and a picture with the same reference on the same page can therefore end up pointing to different places. I want one rule for every reference: the status-bar hint, following a link, the missing-page check, downloading pictures and reading pictures from disk. That way what the user sees matches what the browser does.

Right now there are two resolvers. Pictures go through resolvePictureReference from browser/picture_address.h, both in PictureQueue::startDownload and when a saved page's pictures are loaded from disk. Links go through resolveReference from browser/address.h in BrowserMouse::showLink, Navigation::followLink and missingPageOfLink. The reading of a saved page's pictures from disk is documented as taking relative references from the page's folder and full paths as resolvePictureReference takes them. I still need to check whether the link resolver does exactly the same. Even if it does today, two copies of the rule can drift apart. Patching one to look like the other would keep that risk, so I am making one resolveSiteReference in its own header, browser/site_reference.h, and pointing all five callers at it.

The header comment for readPageFileContent has to name the new function. The PictureQueue guard against a relative reference on a page with an empty address stays as it is, after resolution. Tests should check that a link and a picture with the same reference and page address resolve alike, for a relative reference, a full path and an empty page address.